Compiling a model a second time without reloading it can leave state from the first compile in place. DiscardExpansion deletes the blocks and wires that the earlier expansion created. The nets, the block order, the controller bindings and the Excel file bindings built by that compile still refer to those deleted elements. So do the net links on surviving blocks and the net indices on surviving wires. A recompile should start clean and give the same result as the first compile, without reaching into freed elements.

DiscardExpansion currently clears the selection, walks elements.All(), and removes what the previous expansion created, so module blocks are ready to expand again. It does nothing with what the last compile derived from those elements. elements.nets, elements.ordered, elements.controllerOf and elements.excelFileOf all hold references into that expansion. Blocks keep their net links, and wires keep a net index. Once the expanded elements are deleted, these become dangling pointers or stale indices. The next compile would then build on top of them or read through them.

My fix is to forget everything the previous compile built before anything is deleted, at the very start of DiscardExpansion, so no window exists in which stale references outlive their targets. I clear the four collections. I call ClearNetLinks on every block through ForEachBlock, and I set net to -1 on every wire through ForEachWire. Both helpers already visit in collection order and cover top-level elements, so surviving elements are reset as well as the ones about to go. Doing this later, for example when nets are rebuilt, would leave the deletion step working next to dangling state. Doing it inside each builder would spread the rule across several files. Putting it in DiscardExpansion keeps the rule "a compile starts from nothing" in one place. It also holds when nothing was expanded before, because clearing empty containers is harmless.

While here, I am wrapping a few overlong lines in this file and its neighbours. This does not change behaviour. A test should compile a model with a custom module twice. It should check that the nets, the order and the bindings match after each compile, and that every wire's net index and block link is valid. It should run under a sanitizer to catch any use of freed blocks.